When a partition is rolled back during update recovery, its backup is written back onto the flash device by a separate `dd` child process. If the recovery run is killed, that child can keep writing the flash. Meanwhile the update lock lets the next run in, so two writers can touch the same partition. The restore should write the backup within the run itself, in the same 131072-byte writes, so that nothing outlives a killed run.

Today `RestoreRow` first erases the partition and then builds a `/bin/dd of=<dev> bs=131072` command. It logs the command and runs it through `qvx::Run`, with the open backup fd as its standard input. If that succeeds, it goes on to update the FIS entry. The weakness is that `dd` is its own process. Killing the run does not necessarily stop it. Once the run is gone, the update lock is free, and the next run may start writing the same flash while the orphaned `dd` is still going. Leaving the child in place is not enough. I want the bytes written by our own process, so they stop when the process stops.

The image code already has `qvx::image::ImagePass`, which writes an open source onto a device; it is the body of `UPDTCopyFile` and `UPDTVerifyFile`. I mean to use it with a `Pass::kRestore` mode, `Source::kWholeFile`, and a chunk of 131072 kept in a `kRestoreChunk` constant so the write size stays what `dd` used. The length comes from `fstat` on the backup fd. If `fstat` fails, or the pass returns nonzero, the function returns -1 as before, so the FIS update is still skipped on failure.

The log line changes from a shell command to the backup path and the target device, and nothing calls `qvx::Run` any more, so `qvx/run.h` is no longer needed. I still need to check how the restore mode handles progress accounting and a short read. A test should restore a partition from a backup and compare the device contents byte for byte. It should also check that no `dd` process is spawned.